On systems whose ANSI code page is double-byte (Japanese, Chinese, Korean), our text helpers mishandle file names. The second byte of a two-byte character can be an ASCII letter, a backslash or a bar. Upper- and lower-casing then changes it, case-insensitive search and replace-all can match starting inside a character, and shortening a long name for a message can split a character in two and print garbage. Text helpers should work on whole characters only. Long names in messages should lose their middle, so that both ends stay readable and the file name at the end survives.

Today every helper here treats a byte as a character. UpperCase and LowerCase run UpperChar or LowerChar over every byte. CompareText folds byte by byte. StringReplaceAll and FindText call std::string::find and accept any hit. Shorten keeps `(limit - 3) / 3` bytes of head and the rest of the limit as tail. In code page 932 and its relatives, a lead byte of 0x80 or above may be followed by a trail byte in the ASCII range. So folding can rewrite half of a kanji, a search for "\" or a letter can land on a trail byte, and Shorten can cut between a lead and a trail byte. Shorten also measures bytes, not characters, so its limit means different things for different scripts.

The core I want is one primitive, NextCharacter, built on IsDBCSLeadByte. It gives the start of the following character, treats a lead byte at the very end as a single byte, and never returns more than text.size(). That needs windows.h in this file. Windows.h defines FindText as a macro for the common-dialog function, so I have to undefine it after the include or our own FindText gets renamed. Everything else walks with NextCharacter. FoldSingleBytes folds only the bytes where a character starts and leaves trail bytes alone. Because folding never changes lengths, positions in the folded text are still valid positions in the original, which is what FindText relies on. FindAtCharacter takes each std::string::find hit and advances a character cursor up to it, rejecting hits that fall inside a character. This keeps the fast search and adds one pass of boundary walking. I also add CharacterCount and CutToBytes. For FindFirstCharacter, FindLastCharacter and EndsWithCharacter, a hit counts only when the character there is single-byte, so a trail backslash never reads as a path separator. CompareText becomes a compare of the two LowerCase results, clamped to -1, 0 or 1.

For shortening, a fixed byte limit is the wrong shape. The unusable-files message wants characters now, and message windows probably want to measure pixels. So ShortenInMiddle takes a predicate, and AtMostCharacters supplies the character-count one. I record each character start, then binary-search the number of kept characters. The predicate is assumed monotonic, which the header comment states. Each kept count splits into `kept / 2` at the head and the larger half at the tail, so a file name outlives its drive. Text that is empty, or that fits whole, comes back unchanged. Otherwise the search runs from 0 to count - 1, since the full text already failed. If nothing fits, the result is the bare "...", and I accept that rather than loop.

Callers change with this. UnusableFilesMessage moves from Shorten to ShortenInMiddle with AtMostCharacters(MaxUnusableFileLength). The header documents the code-page model and narrows the UpperCase, LowerCase and FindText comments to ASCII letters, pointing path comparison at SameFilePath. Any other callers of Shorten still need a look.

There are edge cases to keep in mind. FindAtCharacter assumes `from` is a character start. StringReplaceAll keeps that true by advancing past a hit by `from.size()`, which ends on a boundary when the needle is whole characters. A truncated lead byte at the end counts as one character everywhere, so loops always terminate. CutToBytes with 0 bytes gives an empty string.

Tests should pin ShortenInMiddle's split. "shorter" at limit 6 gives "s...er". A long path at 20 keeps 8 head and 9 tail characters. Text that fits exactly stays whole, "abcdef" at 3 becomes "...", and empty stays empty. CutToBytes should give the longest fitting start, including the zero case. Double-byte behaviour depends on the system code page, so those unit tests cover the ASCII paths.